A client's name in the accountant's journal export can be misread by a spreadsheet. If the name starts with "=", "+", "-", "@", a tab or a carriage return, the spreadsheet treats the cell as a formula instead of text. The name should open exactly as it was typed, and the amounts and numbers in the same file must still be read as numbers.

Today `field` passes a text through untouched unless it contains a semicolon, a double quote, a line feed or a carriage return, and in those cases it wraps the text in quotes with inner quotes doubled. Quoting does not change how a spreadsheet reads the cell's content. Once the quotes are stripped, a leading "=" or "-" still starts a formula. Stripping or replacing those leading characters would change the client's name. So I prefix an apostrophe to any text that starts with one of "=+-@", a tab or a carriage return, which spreadsheets take as "this is text". The existing quoting rules then run on that prefixed cell, so the apostrophe ends up inside the quotes.

The client name is the only user-typed text that goes through `field`. The program writes amounts such as "-150,00" as plain numbers, probably without calling `field`; I still need to confirm that, because a negative amount passing through here would turn into text. An empty text must stay empty.

Tests should check these cases:
- "=1+1" becomes "'=1+1".
- "-Dupont;SA" becomes the apostrophe form wrapped in quotes.
- A text starting with a carriage return gets both the apostrophe and the quotes.
- "Dupont" and an empty text come out unchanged.
- A negative amount in the journal still reads as a number.